Starting vrsim's client API server currently also registers vrsim as the installed runtime. That is an unwanted side effect. Desktop programs should reach vrsim through vrclient.so, and starting the server should only bind the socket and serve. Nothing global should be written behind the user's back.

Today ClientApiServer::start() is documented to bind the socket, start serving, and write the runtime registration. The class comment likewise says it registers vrsim as the installed runtime. I want programs to find the server through vrclient.so talking to the per-user Unix socket, whose protocol is in openvr/client/ipc.h. Once that is the path, writing a global registration every time the server starts is just a side effect that can clash with whatever runtime the user actually has installed. So start() should only bind and serve.

The header only describes this, so I am rewording the class comment and the start() comment. The real work is in the implementation: dropping the registration write and any helpers or cleanup in stop() that go with it. I still need to check callers and any settings that expected the registration. A test should confirm that start() and stop() leave no registration file behind and that a client can still connect over the socket.